Every kxObject carries its own pointer to a stored-values table, and unused objects point at a shared empty table, even though most objects never store a value. Objects should only pay for parts they actually use, so their footprint stays small. Callers that look up stored values must keep working.

Today recordOfObject reads object->propertyData directly. It bails out when that pointer is null, and otherwise looks up the property's name in it. A record is returned only if its type matches; if not, it returns nullptr, and only when no record is found does it fall through and make a fresh record. The stored values are moving out of kxObject and into the lazily made kxObjectTables side table. The direct field disappears, and the shared noValues table goes with it. So this lookup has to go through the new inline kxObject_values accessor, which answers null while the object has stored nothing. A null object still returns nullptr early. Those are different cases now: an object with no table should not return early, but should skip the lookup and make a record, as it did for an empty shared table.

I'm keeping the rest of the function as it is, the fresh record with allocDynamicProperty and the type assignment. Only the lookup changes. I'm not forcing the table into existence with kxObject_ownValues here, because a read shouldn't allocate. Other readers of propertyData probably need the same treatment; recordCount in the tests already does. The tests should check that a fresh object gets a zero record count and that records still appear after a store. They should also check that parts made in any order keep their values through copies.